The rewrite-pass code, including the formula-file functions, depends on the shell's thread class and reads options and page lists as globals. That ties the rewrite to the UI thread. The rewrite should instead take a plain run context that carries options, lists and the file system, so it can run and be tested on its own.

Today OpenMathFile, SeekMathPage and CloseMathFile take a THTML_Thread&. They use only a few things from it: SaveDir, the Reader's math text and positions, Files() and logging. CleanFile, MoveSectionFields and RewriteAllPages are tied to the same class. RewriteAllPages is even a member of it, and it reads tex_html and for_mathjax, and CleanFile reads tex_html and BakClear, as free globals from shell/options.h. I want these functions to take a RunContext& from run/run_context.h. In that context, options sit under Opts and page lists under Lists, so tex_html becomes run.Opts.tex_html and AddCleanedPage becomes run.Lists.AddCleanedPage.

In this header, only the forward declaration and the three signatures change. The comments on where the file lives and how the open/close bracket works stay as they are. The callers must be updated too: MathFileScope, the .cpp definitions, and the includes that drop the shell headers. RunContext probably needs the same members THTML_Thread offered (SaveDir, Reader, Files, LogLine, Stopped, Database, BindNoBack), and that still needs a check. A test should build a RunContext with a fake file system and check three things: a missing formula file ends the run, an empty one keeps the MathML, and SeekMathPage positions both read positions at a page's section.